The unit test sources put the opening brace of every function and test body on the same line as the signature. This holds for the TEST and TEST_F macros and for free helper functions such as ExpectedDecay, AgeFile, RegisterServoDevice, WriteFile and the tick callbacks. That clashes with the brace style the rest of the code base is expected to follow, where the brace starts its own line. Mixed styles make diffs noisy whenever someone reformats, and they make the tests look foreign next to the library code. The test files should follow the project convention, with no change in behaviour.

Every test body and free helper in these test files opens its brace on the signature line. That applies to TEST_F(ForceTest, ...) through TEST_F(ServoLoopTest, ...), TEST_F(TimerTest, ...), TEST_F(CriticalSectionTest, ...), TEST_F(UpdateTest, ...) and the plain TEST(IntervalTimerTest, ...). It also applies to helpers such as Length3's neighbours ExpectedDecay and AgeFile, to TryFromOtherThread, OtherThreadGetsInWhileHeld, ClearServoDevices, TickCallback, PreCallback, PostCallback, the WaitFor template and WriteFile. I want function-level braces on their own line, matching the convention I expect for the rest of the project. I should confirm that convention against the library sources before committing to it.

There is no functional cause here, only inconsistency. The fix is purely layout: the opening brace of each function or test definition moves to the next line at column zero. Nothing inside the bodies changes. Assertions, expected values such as the -12 return from SendKinetorForce6DOF or the 241.0f saturation torque, and the comments all stay exactly as they are.

I keep the scope deliberately narrow. Braces of control statements inside bodies, like the for loops in ResetZeroesTheMotionStateAndNeedsTheWatchdogWithForcesOn or the loop in ClearServoDevices, keep their attached style. Lambdas passed to std::thread or to cv.wait_for also stay inline. One-line definitions such as Length3 and IdleCallback, whose whole body fits on the signature line, stay as they are too. Splitting those would add lines without improving readability, and the usual convention of "function braces on a new line, block braces attached" keeps them compact. Fixture class declarations and their members, such as the TearDown override in CriticalSectionTest, are also left untouched.

There are two ways to do this: hand-edit each file, or drive it from a formatter configuration. A formatter option for breaking after function definitions would catch every case uniformly and keep future tests consistent. Whether the project already has such a configuration still needs a look. If it does, applying it to the test directory is the natural route. If not, I touch only the function-definition braces so the change does not also reflow unrelated lines. The wrapped parameter list of ExpectedDecay needs care: the brace goes on its own line after the continuation line ending in "double& Tfe)", not after the first line.

The macro cases deserve a moment's thought. TEST_F expands to a class plus a member function definition whose body follows the macro. A brace on the next line is therefore syntactically identical to one on the same line, and it compiles the same. The same holds for the template WaitFor, where the brace simply moves below the signature line.

No new test is needed, since behaviour cannot change. Still, the test binaries must build and every existing test must pass unchanged. That includes the threaded ones like EnterBlocksWhileAnotherThreadHoldsIt and the servo loop tests. Their pass status confirms that nothing slipped inside a body. A whitespace-insensitive comparison of each file before and after should show no differences beyond line breaks, and that is the real check I rely on.